Desktop balloons on Linux are too plain. When a caller asks for a balloon with buttons, the buttons are silently dropped, so the user can only click the body. Every balloon also goes out with the same priority and no category. An error looks no different from routine news, and the desktop cannot tie the balloon to our installed application entry for its name, icon and per-app settings. Buttons should appear where the notification service supports them, and pressing one should tell the caller which one was pressed. Errors should be marked critical and filed under a category. Balloons should belong to the ZelvoPop desktop entry.

Today sendNotify always sends the same action list: the "default" key with the label 確認, and an empty hints map. onActionInvoked reacts only when the id matches m_id and the key is "default", and then it emits clicked(). The base class's showWithActions throws the actions away and falls back to show(). So a caller that offers buttons gets a body-only balloon here, and anything the service could learn from hints (urgency, category, owning application) is never sent.

I will override showWithActions, and add a showInCategory entry point on the same interface. show() and showWithActions() both funnel into it with an empty category. The queued Request then carries the category and the list of BalloonAction along with the title, text, icon kind and timeout. The "only the newest balloon matters" replacement still works the same way. The default action stays in every Notify, because a service without buttons still reports the body click.

Caller keys cannot go out raw. A caller could pick "default", or a key the service treats specially, and a press would then be taken for the body click. I will put a fixed prefix, "zelvo-", in front of each button key, record the prefixed keys in m_actionKeys, skip duplicates, and strip the prefix again before emitting actionInvoked, a signal on the interface that I still need to check is declared. Buttons are only added when the capabilities include "actions"; without that they would be dead labels. A replacement keeps the service's id. Because of that, m_actionKeys must describe only what is up now: it is rebuilt on every send and cleared on a failed Notify, on sendClose, on NotificationClosed for our id, and when the service's owner changes. Otherwise a stale key from an earlier balloon could still fire.

For hints, the urgency goes out as a byte. I will set it to critical only for bitError and to normal for everything else. Services keep critical balloons up until the user dismisses them. That suits an error, but a warning that may come with every poll, such as an unreachable server, would pile up. An explicit category wins. Without one, errors are filed as "network.error", since the agent's errors are what the portal answered or failed to answer. A warning with no category gets none. The "desktop-entry" hint comes from a single static desktopEntry(), and the application's setDesktopFileName uses the same value. That way window and notification ownership cannot drift apart.

Elsewhere, the header gains the override declarations, the extended Request and m_actionKeys, and the application sets its desktop file name. This ties in with the other desktop-integration work going in at the same time (a "do not disturb" state on the Platform). That work doesn't touch this file.

Tests against a fake notification service should pin several things down. The action list is "default" plus prefixed, de-duplicated buttons, and buttons appear only when the service advertises "actions". An ActionInvoked with a prefixed key emits the bare key. An unknown key, a key from a replaced balloon, or an id that is not ours emits nothing. "default" still emits clicked(). The hints carry desktop-entry, urgency 2 for errors and 1 otherwise, an explicit category, and "network.error" only for errors without one. After a close, a NotificationClosed or an owner change, old button keys no longer fire.